The text layout spends about 12 bytes per code point, which is a lot for megabyte-sized texts. It should take much less memory. Character positions must stay exact even when a very large font puts a row's glyphs more than 65535 pixels apart.

Each stored Entry is 12 bytes today. It keeps a full int x, a 21-bit code point, 24-bit width and 8-bit byte count beside the shaping marks. I want a 6-byte packed record instead. The code point comes back from the block's text, and x is kept as a 16-bit offset from the smallest x of its group of kByteMarkStep entries. A 16-bit offset alone would break when a group's x values spread wider than 0xFFFF. So compact flags such groups in wideGroups and keeps their x whole. Widths are capped at the new kMaxWidth of 0xFFFF.

The test needs to reach that case for real. It uses a 1500-pixel Vera face and a 400-wide multiline control, with 150 wide glyph pairs and tabs mixed in. After setText, and again after replaceBytes puts in a two-byte "ä", the layout must match the reference. The test also checks that contentRight(0) is above 0xFFFF, which shows the laid-out text does reach past 16 bits of x.